Recognising a BMP when carving today depends on code kept away from the BMP size checker. The checker only sizes a file, and a separate table holds the bytes that spot one. Each format should own both halves in one place, so adding or fixing a format means touching one file rather than two that can drift apart.

Today GetBmpFileSize trusts the file header's size field once the header checks out. It needs both reserved words to be zero and an info header size that IsInfoHeaderSize accepts, and then it stores LoadLe32 at offset 2. The quick test that flags a sector as a possible bitmap probably sits in some central signature code. The other formats are moving the same way, each into a RegisterXFormat function that calls AddSignatureRow and SetCarveChecker. Tiff is among them, replacing RegisterPhotoCheckers. So I'll add RegisterBmpFormat, which registers a row keyed on first byte 0x42 and binds kTypeBmp to GetBmpFileSize. I'll pass 24 as the row's first argument, probably an ordering or priority value. It has to stay the same as whatever the central table used, and I still need to check that.

The row test must stay a cheap filter in line with the full checker. It requires "BM", zero high bytes at 7 and 9, zero at 15, and byte 14 equal to 12, 40, 108 or 124. Those are loose versions of the checks done later. The central entry for BMP, and the call that used to register it, need removing so nothing is registered twice. A test should confirm that a real BMP header still carves to its declared size and that "BM" followed by a bad info header size gets kRowNo.